Results of many millions of rows exhaust memory: each cell keeps SQLite's text of every number, and everything stays in RAM. The result store should keep numbers in native form and move rows to a temporary file past a memory budget. The display and copy code should then keep working with cells whose text is made only when needed.

Right now ShownCellText switches on store.Kind. For integers, floats and text it takes store.Raw directly, because those bytes are SQLite's own text. For NULL and blob it falls back to the owning CellText. That only works while every number is stored as text in one contiguous buffer. In the reworked store, integers sit in the cell word or in 8 bytes and reals in 8 bytes, so there is no stored text to view. A page may also come back from a temporary file through a small cache. So Raw goes away, and the caller can't hold a view into stored bytes as before.

The replacement is a CellText overload that takes a NumberScratch and a std::string. A number is formatted into the scratch, a blob's summary or similar text goes into the string, and a text cell probably comes back as a view with no copy. Each call gets its own scratch and string on the stack, so the returned view lives long enough for OneLinePrefix. The same swap is needed in AppendRow. A test should pin down that shown integers, reals, NULL and blob summaries match what SQLite itself prints, including wide integers that don't fit in the word.